The header comment for eSetRotation says the same thing twice: a plain description, then a second summary that restates it in compressed form. Readers get two near-identical accounts to reconcile. The comment should become one paragraph that still covers every fact: the axis values, the refusal at begin, "setRotation", maxTime, the full turn and holding.

The comment now has two parts. The first says the controller turns one bone about ".axis" (0 x, 1 y, 2 z) to the requested angle, evenly over a fixed time, through the bone's extra rotation. It adds that the same angle gives a full turn and that turning happens only while enabled. The second part repeats most of this. The only new facts it carries are that the class is an eLookAtCtrl, that axes outside 0..2 are refused at begin, that the script key is "setRotation", and that the fixed time is maxTime. I am folding those facts into the first part and deleting the second. I will not move them to a separate note, because then readers would still have to cross-reference two places.

This is comment-only, so behaviour stays the same and there is nothing new to test. Sibling headers such as eNeckCtrl and the eMoveTo/eGoUpAndDown movers get the same merge. In each one I have to check that no limit, key name or condition is lost along the way.